Several windows each build the "open an existing file" dialog by hand, repeating the same setup: the first filter entry selected, the working folder left alone, an optional starting folder, single or multiple selection. The setup should be defined once and shared, so the dialogs cannot drift apart.

Right now CSafeBoxUploadDlg::ChooseFiles, ChooseOneFile, PageWaterMark::OnBtnUpload and CMainDlg::OnSelectPDF each fill an OPENFILENAMEW themselves. They all set nFilterIndex 1, point lpstrFile at their buffer, and use OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR. The upload dialog also adds OFN_ALLOWMULTISELECT and reads nFileOffset back. The only real differences are the owner, the filter, the initial folder, and whether more than one file can be picked. I am declaring one helper next to GetOpenFileNameW in this header. It takes those four things plus the buffer as a std::vector<wchar_t>, so nMaxFile always comes from buffer.size() and can no longer fall out of step with a separate constant. A null initialDir lets the dialog choose for itself.

`multiple` defaults to false and fileOffset to nullptr, so the single-file callers stay short. The offset is written only when the dialog succeeds. The helper goes through GetOpenFileNameW, so any fake that tests put in there still applies. Tests should check that the flags are exact, including the multiselect flag, that the initial folder is passed through or left null, and that cancelling returns FALSE and leaves the offset unchanged.